The Win32 compatibility layer has no list boxes. A "ListBox" control in a dialog template just becomes a blank canvas. Code that sends list-box messages, or reacts to selection changes and double-clicks, has nothing to work with. Ported dialogs that use a plain single-selection list box need that control to behave as it does on Windows. That means items, sorting, selection, notifications, and a real native widget.

This header already carries the combo-box messages and notifications. For list boxes it only has LBS_NOTIFY, LBS_SORT and LBS_NOINTEGRALHEIGHT, so the list-box code needs its message ids and return values here. That covers LB_ADDSTRING through LB_FINDSTRINGEXACT, the item-data pair, LB_OKAY/LB_ERR/LB_ERRSPACE, and LBN_SELCHANGE/LBN_DBLCLK for the notification macros. It also needs LBS_HASSTRINGS, which templates commonly carry. I use the standard Windows values so that ported code and resources mean the same thing. LB_ERR is -1, the same as CB_ERR. That lets the item helpers I'm lifting out of the combo code return CB_ERR for both box types.

Elsewhere, the wx peer gains a ListBox kind backed by wxListBox. The layer keeps the item order and sorts as items arrive under LBS_SORT, and the widget only mirrors it. The test helpers learn to select in a list box and to double-click. Tests should pin down a few behaviours. Sorted insertion places a new item after the items that compare equal, case-insensitively. The search wraps, and a negative start searches from the top. Deleting the selected item clears the selection. LBN_SELCHANGE fires only when the selection actually changed and LBS_NOTIFY is set.